Several test files don't follow the project's formatting rules. One example is a `const std::string queue = toJsonText(...)` statement that is broken in the wrong place. The tests should be laid out the way the formatter wants so that formatting checks pass and later changes don't carry whitespace noise. Behaviour must not change.

In the embedded test, the `queue` declaration breaks right after `=` and puts the whole `toJsonText(Value::array({...}))` call on the next line. The formatter would keep `toJsonText(` on the declaration line and move only the argument to a continuation line. This is purely a wrapping problem. The expression, the unmapped "com.test.nowhere" command and the "com.test.echo" command with `["C1",7]` all stay exactly as they are. The cleanest fix is to run the formatter rather than hand-edit, so the layout matches whatever the style config dictates.

The same pass reaches other files. It joins an `evaluateStatements` call onto one line, drops a stray blank line after an include, and spreads the JSON reader's packed string-literal arrays to one entry per line. No test needs to change, because no logic moves. I'll just confirm that everything still builds and that the existing suites still pass unchanged.